The walk over the CTA-861 data blocks of the EDID extension exists twice. The EDID filtering code has one copy and the IT6616 register computation has another. Each applies its own limits, so a damaged or hostile EDID could be walked differently by each. The checksum check also decides how many bytes to sum from its own reading of byte 126. I want a single walk with one set of bounds rules, used by both places, and a checksum length taken the same way. The filter's output and the physical address found for the IT6616 must stay as they are.

The filter file has its own helpers: Tag, Len, DataEnd and BlockFits. DataEnd gives an empty area when d is below 4 and otherwise ends it at kExtStart plus the smaller of d and kMaxD. BlockFits rejects a block whose header length runs past that end. RemoveBlocks, FilterVideoCodes, FilterAudio and FilterHdmiVendor each repeat the loop by hand: check o against DataEnd, check BlockFits, then add 1 + Len. it6616_edid_compute_regs has a third variant. It requires edid[126] != 0, edid[128] == 0x02 and d >= 4, caps the end at min(128 + d, 255), and stops when i + 1 + len passes it. These are close but not identical rules, and any fix has to be made in several places.

The shared header already offers a cursor over a CTA extension's data blocks, with Valid, Next, Tag, Len, Offset and Payload. It also offers EDID_CtaExtension and EDID_ExtensionCount. I will build a small DataBlocks helper that starts the cursor at edid + kExtStart, plus At, which turns the cursor's offset into an index into the whole EDID. That way the byte-level edits (RemoveBytes, memcpy of the LPCM descriptor, the TMDS byte) keep working on absolute positions. Tag goes away in favour of c.Tag(); IsExtended and IsVendor shift the header byte themselves. The IT6616 code switches to EDID_CtaExtension and the cursor. It computes pa as (ext - edid) + Offset + 4, so the value it finds should stay the same.

The edits change the data area while the walk is running, so the cursor has to re-read the header and d at each step, not cache them. RemoveBlocks depends on this. After RemoveBytes it continues without calling Next, so the following block has moved into the current place and d has shrunk. FilterAudio depends on it too. After writing 0x23 and cutting the extra descriptors, the old code added 4 by hand. Now Next reads the new header, which says tag 1 and length 3, and steps over the same 4 bytes. I need to confirm in the cursor that it behaves this way. If it froze the end at construction, a walk after a removal could read zeroed padding as blocks.

On the filter side the cursor is not guarded by EDID_CtaExtension. That probably keeps the old treatment, where block 1 is read as CTA without checking its tag byte. I still need to check that the cursor's end bound matches DataEnd's min(d, kMaxD) and d < 4 rules. I also need to check that it stops at a block that overruns, not one that skips past it. FilterVideoCodes must still pick only a real video block, and never another block's OUI bytes.

For IsCheckSumRight, the current length is 128 when byte 126 is zero and EDID_BLOCK_LEN otherwise. The new length is EDID_ONE_BLOCK times (1 + EDID_ExtensionCount(edid, EDID_BLOCK_LEN)). I expect the count to be capped to what fits in EDID_BLOCK_LEN, but I should verify that before relying on it.

Tests should cover the following. First, a header length that overruns the data area, which must stop every walk. Second, d below 4, and d past the extension. Third, a video block that is not first. Fourth, an audio block with several descriptors followed by a speaker block, so the step after the rewrite is checked. Fifth, two adjacent matching blocks removed in one pass. Sixth, the HDMI vendor block at varying positions, with the IT6616 physical address compared against the old results. Last, the checksum with byte 126 set to 0, to 1 and to a larger value.